Both editions can share one settings folder when TV_SETTINGS_DIR is set, but each program rewrites user.reg and machine.reg from its own in-memory copy. Whichever program saves last silently wipes what the other changed since it started. Saves from programs sharing a folder should keep each other's changes. Setting a value to what it already holds should count as no change. And once the user has been told at start that the folder cannot be written, nothing more should be asked at exit.

Today FileSettingsStore::Persist writes the whole root from memory with an atomic temporary-file-and-rename. That is fine for one program, but two stores opened on the same folder each hold a snapshot from their start. The later save simply replaces the earlier one's work. The base store is getting a per-root tree of changes since the last save that worked, through ChangesSinceSave, plus an OverlayKey helper. So a save can take a lock on the folder, read the file again, lay only this program's changes over it, and write the result. Where both programs set the same value, the later save wins. The in-memory tree should then reflect the merged file, so the later program sees what the earlier one saved.

Re-reading every time would be wasteful, so I keep a stamp per root of the file as this store last read or wrote it: device, inode, size and a nanosecond time. A rename gives a new inode, and an editor writing in place changes the size or time. Re-reading is only needed when the stamp differs. The lock is a file in the folder, and its name is exposed as kSaveLockName because the test that lists the folder's contents must now expect it. An unreadable file is still never overwritten.

Separately, KeepInMemoryOnly lets startup say once that the folder is read-only. After that, Persist tries nothing and the exit code asks nothing. Tests should pin down several things: two stores on one folder keep each other's keys and values, whether they save per change or in a batch. A value set to what it already holds leaves the file's inode alone and leaves no unsaved change. At exit, only a file with changes is asked about, and none at all once the start has been told.